The USB watchdog library also needs to shut Windows down when its card triggers. On NT-family Windows that requires enabling a shutdown privilege, but the routine that does this is private to one library. It should be shared, so both libraries can enable the privilege the same way.

EnablePrivilege is now a file-local function in the card library's source, next to WDGActionThread. It returns at once unless WindowsKind is 3 or 4. Otherwise it looks up the named privilege's LUID and opens the process token with TOKEN_ADJUST_PRIVILEGES. It then calls AdjustTokenPrivileges and closes the token. No failure is reported. The USB watchdog library already compiles wdgaction.cpp for WDGExitFlags. So the natural home for the privilege helper is that same unit, declared in this header inside namespace kelport, rather than a second copy in the USB library.

I'm moving the body out of the card source into wdgaction.cpp unchanged. I'm declaring it here with a comment covering two points: it does nothing outside WindowsKind 3 or 4, and a failure shows only as the shutdown failing. wdgaction.cpp will need windows headers and access to WindowsKind, which still needs a look, since the USB library has to provide that variable too. The card source must include this header. Tests should check that the USB library's power actions still go through ExitWindowsEx under the NT kinds, with real power actions kept off.